In the CheckInput MessagesAndOrder test, the negative E and I value case is set up by a long chain of builder calls on the temporary that `checked(ModelBuilder())` returns, inside the table initializer. It should instead be built up front as a named builder, while expecting the same three messages in the same order.

Right now the third table entry starts with `checked(ModelBuilder())`, then chains pointLoad, eSegment, two linearE calls and two iSegment calls on the returned temporary, and calls build(). The expected output is three lines: E-value 1 with -200, E-value 2 with -1, and I-value 2 with -8000. Chaining everything on a temporary inside an aggregate initializer is hard to read. It probably also depends on the builder methods being callable on rvalues. I still need to check how the builder's chaining methods are declared.

I plan to declare a named `negative` builder before the table. It applies eSegment and the first linearE in one statement. It then continues on the named object with the second linearE, both iSegments and the point load. The table entry becomes just `checked(negative).build()`. I'm moving the point load to the end. Since only E and I values are invalid, its position should not affect the messages. The test must still pin down the same three messages and their order, including that the zero I-value and the non-negative linearE produce nothing.